The shared player panel cannot serve screens whose position bar counts whole seconds instead of pixels, or whose picture area has a different name. Those owners also need to park the bar at a chosen position while playback goes on, and later seek to where the bar stands. Without this, such screens cannot reuse the common panel.

Today TPlayerPanelLayout describes the controls by their rectangles and fixes only the pause button's name through PauseName. The picture area's name is not configurable, and the position bar always works in one scale, probably pixels. The panel keeps Seeking_ and SeekPressed_, so while the user holds the bar it stops following playback and seeks on release. Owners that want the same behaviour from code have nothing to call. I will add a PictureName field defaulting to "pan1" and a BarInSeconds flag. The flag sets the bar's maximum to the file's rounded duration and reads its value as whole seconds, and the panel keeps a copy in BarInSeconds_.

For the programmatic hold I prefer HoldBarAt and SeekToBar over letting owners reach into the slider. Those calls can reuse the existing Seeking_ path: HoldBarAt sets the bar and keeps it there while the player plays on, and SeekToBar seeks as a release does. BarPosition and BarMaximum let owners read the bar back. Edge cases include calling SeekToBar when nothing is open or after Shutdown, and durations that round to zero seconds. In seconds mode the seek target has to be converted back to the player's time unit. Tests should pin that a held bar does not move during playback, that SeekToBar seeks to the bar's time and the bar then follows playback again, and that the maximum equals the rounded duration in seconds mode.